The new Compute menu runs MINDO/3 jobs that build a results document from the shown geometry. If the user opens or starts another document during a run, the job must stop writing into the freed molecule. Opening a file must also clear the "(MINDO/3)" label from the window title.

Right now releaseMolecule deletes appState.molecule and sets it to null, and both adopt and startEmpty call it before installing a new molecule and fileName. That was fine while only the file's own content lived there. Now a MINDO/3 optimisation fills a document of its own and keeps the window's events running between steps. So File > Open or a new empty document can release that document while the job still holds a pointer to it. AppState will get a jobDocument pointer naming the document a running job fills. It will also get a computedDocument flag that makes the title read "(MINDO/3)".

The cleanest single point is releaseMolecule. If jobDocument equals the molecule about to be deleted, I null jobDocument. The job can then check that pointer after each step and stop. Doing it anywhere else would miss one of the release paths. The computed flag belongs to the loaded content rather than to the release, so adopt and startEmpty each reset it right after setting fileName. A test should open a file mid-optimisation and check that the job stops cleanly. It should also check that the title loses the suffix and that computedDocument reads false.